Pasting a copied score at a cursor that falls between the copied chords' times, for example a little past the start of a measure, writes nothing into the music. It should then behave like any other paste that lands nothing at the cursor. No undo step should be recorded, the document should stay unmodified, and the copy should go to the placing tool so the user can still place it as a new work.

Today cmdPaste probably decides whether a paste "landed" from something other than whether any chord was written. Then a cursor off the chord grid, such as measure start plus 1000, can be treated as a successful paste into the score. That would leave the user with no pending placing tool and perhaps an empty undo step. The clipboard's pasteScore and pasteChord are meant to return false when no chord finds a slot at such a point and to leave the target untouched. The command should trust that result and fall back to the placing tool, the same path already used when tuplets fit nowhere. EdCommand now records no step when the works come out unchanged, so an empty snapshot should not appear either way.

The test copies the first measure of a one-staff, two-measure score, resets history, and sets the cursor 1000 ticks into the second measure. It checks that there are zero steps and the document is not modified. It checks that pendingTool is set, and that discarding it leaves the bytes as they were before and still no step.